The preview pane depends on a bundle of callbacks that the window must install: one for the filter box entry, one to remember the shown folder, one for the file list's selection, and others for messages, the colour dialog and the open dialog. If one is missing, behaviour silently changes. For example, an unset filter means "background image". Tests have to install and then reset these callbacks, and they sleep to prove that nothing happened. I want the preview to be told the file and its intended use directly, to report what it does, and to show its own dialogs, so tests can exercise the real dialogs.

Today `Preview` holds a `Hooks` struct of `std::function`s, set through `setHooks`. `PreviewFile` checks that the path is a file. It then calls `addLastFolder` if present and asks `filterIndex`, which falls back to 0, to decide between `SetPageBackgroundImage` and `OpenAddress`. `LoadFileTimerTimer` is wired straight to the timer's timeout and pulls the file name from `fileName`, or an empty string. The open-document and change-background commands return early unless `openFile` is set. The copy-colour message and the colour choice also go through hooks.

The trouble is that the preview reaches back into the window for facts the window already has at the moment it calls in. The caller of `FileListBox1Change` knows the file and what the filter says. Instead of receiving them, the preview asks later through optional callbacks whose defaults quietly pick a behaviour. In the tests this shows up as hook state that must be cleared with `setHooks({})`. A test that fails early leaks that state into the next one. The "nothing happened" cases are only provable with `QTest::qWait(200)` or `qWait(300)` and a counter.

I'll replace the integer filter with a small `PreviewUse` enum, Background or Document. `PreviewFile`, `FileListBox1Change` and `LoadFileTimerTimer` will take the path and the use as arguments. What the filter index means stays the window's business. Remembering the folder becomes a `previewingFile(path)` signal, emitted only after the `isFile` check. The timer's timeout will emit `loadFileTimerElapsed`, and the window answers by calling `LoadFileTimerTimer` with its selection. `m_loadGuard` keeps guarding re-entry while the first run waits for the page.

For the open dialog I'll keep a `TOpenFileForm*` set by `setOpenFileForm`. An `askForFile` helper sets the caption and runs `Execute(kind)`. It returns nothing when there is no form, when the dialog is cancelled, or when the name is empty, which keeps the old empty-name check. The message box and the colour dialog become real `QMessageBox` and `QColorDialog` modals. I considered trimming the hooks down or injecting an interface, but either would still leave a fake standing between the tests and the dialogs the user actually sees.

Edge cases to keep:
- A path that no longer exists must emit nothing and navigate nowhere.
- An empty name passed to `FileListBox1Change` must stop the timer and do nothing.
- The timer is single-shot, so after one elapse it should be inactive.
- A cancelled colour dialog must leave the background colour alone, and the dialog should open with the last colour chosen.

The window code probably needs to connect `loadFileTimerElapsed`, map its filter box to `PreviewUse`, hook `previewingFile` to its last-folder list, and call `setOpenFileForm`. That still needs a look.

For the tests, I'll use a modal-answering helper (`ModalAnswerer`) to read the message box's title and text in `readAndCopyColour`. I'll also use it to cancel and then accept blue in the colour dialog, checking that it answered exactly once. `QSignalSpy` on `previewingFile` and on the page's `beforeNavigate` should show both are empty for a vanished file. The filter test should count two `previewingFile` emissions. The timer test should count one elapse and find the timer inactive afterwards. Signal spies let these checks replace the sleeps.